Replays cannot reproduce a game because wave spawns seed the random generator from the wall clock, so enemy choice depends on when the run happens. We want a recorded game to play back with the same enemies so replays and headless golden checks stay deterministic.

Right now Wave::spawnEnemy reseeds with std::srand from std::time(nullptr) on every spawn. Then it picks one of four enemy kinds with std::rand() % 4. A recording captures input, but not the wall clock. So on replay the seed is whatever second it is now, a different enemy may appear, and the replay diverges from its recording. Now that main can start a replay session, this is probably one of the first places a replay would report a mismatch.

I won't remove the reseed or pick a fixed seed. That would change how live play behaves. Instead I'll take the time from the replay session's calendarTime(). When recording, it presumably returns the real clock and logs it; when replaying, it returns the recorded value. That keeps one source of truth, and <ctime> is no longer needed here. Spawns within the same second still get the same seed, just as before. A golden replay that spawns several waves should pin the enemy sequence and report no mismatch.